A skinned object's bounds leave out any vertex that no bone of the object moves: a vertex with all-zero weights, or one that names only bones past the bone count. Those vertices stay where the mesh puts them, and the deferred frame and safe mode draw them there. The bounds should cover them too. Otherwise culling and the raytracer can miss the part of the mesh that stays at rest.

Today BuildBoneBoundingVolumes grows one box per bone from the vertices that carry weight for that bone. GetMinMax then joins the bone OBBs, each placed under its skin matrix. A vertex whose weights are all zero, or whose weighted slots name bones at or beyond boneCount, adds to no box. It stays at its mesh position, and nothing in the object's bounds covers that spot. The test quad shows the problem: its left side is unweighted and stays put, its right side follows a translated bone, and the stretched quad has to be drawn across both.

I'll keep a second box, restBox, with a hasRestBox flag, for vertices that no bone moves. While building, I mark a vertex as moved once any slot adds it to a bone box. If none does, it grows restBox. I'll pull the first-point-or-widen logic into one small helper that both kinds of box use. GetMinMax joins restBox untransformed after the bone boxes. FreeSkin and the start of the build must clear the flag. An object whose vertices are all unweighted still needs a box even when boneCount is zero, and that path still needs a look. The test should show that both sides of the quad are drawn.